The polygon self-join code sits in its own nested namespace, vardelin::query::batch, and returns its pairs as std::vector<u32>. Other query code that now lives directly in vardelin and returns Buffer<u32> has to bridge to it, both for the namespace and for the result type. The self-join header and its implementation should live in the flat vardelin namespace. par_polygon_intersects_join and logical_pairs should return Buffer<u32>, so join results fit the rest of the pipeline without a copy or conversion. Behaviour and result order must not change.

Today par_polygon_intersects_join maps over chunks of kSelfJoinChunk parts. Each chunk collects candidate pairs, prefetches the parts, tests each pair with geometry::polygons_intersect, and fills a std::vector<u32>. concat_ordered then joins the chunks in part order into one std::vector. logical_pairs takes that vector by rvalue, sorts packed u64 keys, dedupes them, and writes the result back into the moved-in storage. Everything sits in vardelin::query::batch. The neighbouring within-distance code already lives in vardelin, though it still returns std::vector<u32>, so this file is the one whose namespace does not match.

My plan is to drop the namespace to vardelin, include core/shared_array.hpp, and switch both return types to Buffer<u32>. The per-chunk scratch stays a plain std::vector. Only the joined result becomes a Buffer, so I ask concat_ordered for Buffer<u32> explicitly. That assumes concat_ordered takes an output type as a template argument; I still need to check. Once the namespace is flat, the geometry:: qualifier on polygons_intersect has to go. That works only if the intersects header also declares it in vardelin, which I need to confirm. logical_pairs still moves the input into `out` and resizes it, so Buffer must support move construction, resize and indexing the way vector did. The implementation file changes its signature to match.

Callers that name query::batch:: or expect a std::vector need updating. Tests should check that the flat pairs are identical to before, in the same order, for every thread count. logical_pairs should still drop pairs within one polygon, put the lower id first and remove duplicates. An empty candidate set should return an empty buffer.